A scan tree is stored as a set of per-node records keyed by ID, plus a separate hash of child ID lists, and the engine fills both directly. For large scans this layout keeps every full record alive in two places while the tree is built, and it lets every caller reach into and edit the internals. The tree should become a compact structure that owns its layout and is read and changed only through its own interface. The system tests for the scan session store should keep checking the same facts through that interface.

Today these system tests reach straight into the tree's storage. They count nodes with `tree->nodesByID.size()`. They check whether a trashed or newly created item is present with `nodesByID.contains(...)`. They compare a re-read scan file against the live result by comparing the two `nodesByID` containers directly. That only works because `ScanTree` exposes `nodesByID` and `childIDsByParentID` as public members. The engine also writes into those members directly: it inserts every `ScanNodeRecord` into `nodesByID` and appends child IDs into `childIDsByParentID`.

The need comes from memory and encapsulation. While the engine builds the tree, each branch record is copied or moved into a hash of full records, and a parallel hash of child lists is grown beside it. I want the engine to hand its nodes to a builder as an ID, a parent index, a name component and a small set of facts. It should clear each source record as it goes. Once that happens, the tree's internal layout is no longer the public hash, so no outside code can depend on `nodesByID`.

I could keep `nodesByID` as a compatibility view over the new storage, but that would make the tree keep building the same heavy hash. So every caller moves onto accessors. `size()` replaces the hash size, `contains(id)` replaces the membership test, and `records()` and `childIDs(parent)` replace iteration and the child-list lookup. `update(id, fn)` replaces `findMutable`, which is used by other tests that set marks or link counts. The whole-content comparison becomes `reread->tree == *store->activeResult()->tree`. That means `ScanTree` probably needs an `operator==` that compares node content, not storage order. That needs a check, because a tree read back from a file may be assembled in a different order than one built by the engine.

The edge cases are mostly in what the tests already cover. After an item is trashed and the tree is rescanned, `contains` must be false for the removed node's ID. Names that are not valid UTF-8 are looked up through `stableScanNodeIDOfBytes`, and the ID must still resolve. The expected node count of one root, four folders and twenty files has to come out unchanged from `size()`. In the engine, a root that is not a plain directory still gives a tree of exactly one node, and the root's display name has to be set explicitly.

Beyond this file, the engine tests, the window tests, the scan-file reader and writer, and every view or store that walks the tree all need the same move to accessors. For the tests here, I want the round trip through a saved scan file to compare equal as whole trees. I also want `contains` to reflect deletions and additions after a rescan, and the node count to stay exactly what it was.